The imager literal chain test compares the chain against its plain form bit for bit, but it never says which forms of sin, cos and tanh are in force while it does so. Now that the close forms can be switched in, the test should pin down both cases. With the library's forms, the chain must still match the plain form bit for bit. With the close output tanh, it must stay within a millionth of the plain form. That way a regression in either mode is caught instead of only being guaranteed by whatever default happens to be set.

Today the test walks a table of settings across rates, block sizes and the wide variant, runs the chain and the plain form, and asserts with ASSERT_EQ that every left and right sample matches. It relies on whatever global choice between library and close forms is current. Once the close output tanh can be active, bit-for-bit equality is no longer the right claim in that mode. The test also does not guarantee which mode it is exercising.

I plan to move the body into a static helper, compareChainWithPlainForm, that takes a tolerance and switches the checks to ASSERT_NEAR. A tolerance of 0 keeps the exact check. Two tests then call it. The first wraps the call in a default-constructed LibraryForms guard from support/LibraryForms.h, which I take to force the library forms, and passes 0. The second constructs LibraryForms(false) and passes 1e-6. This mirrors what the finalizer reference tests do with their own helper, so the suite stays consistent. I prefer a scoped guard over calling useLibraryForms directly, because the setting is restored on exit and cannot leak into later tests. I keep the original test name so history and filters still line up.

One thing still needs a look: whether a NaN anywhere in the settings would make ASSERT_NEAR fail where ASSERT_EQ also would. For the exact case, I should confirm that ASSERT_NEAR with a tolerance of zero is still effectively bit-exact for finite values.